The bench commands for throttle and hand flying check their arguments against hard-coded numbers: a lever of 0 to 1 and a vertical speed of ±2000 ft/min. The aircraft's own checks and the autopilot carry their own copies of the same limits. If one copy changes, the bench, the aircraft checks and the autopilot will quietly disagree. The bench should take these bounds from the single place where the flight code defines them.

Right now Throttle::Read calls w.RealIn with the literals 0.0 and 1.0. HandFly::Read uses -2000.0 and 2000.0 for the vertical speed. RequireHandFlying and the autopilot's vertical-speed clamp spell out that 2000 separately. The flight side is moving to one shared header of limits. This file should include it and pass flight::kLeverIdle, flight::kLeverFull and ±flight::kMostVerticalSpeedFpm to RealIn. Keeping bench-local constants would just make a fourth copy. Pulling the bounds out of aircraft_ at run time isn't possible either, because Read checks words before any action runs.

The bounds stay inclusive and symmetric, as before. I negate the one constant rather than add a separate lower limit, which matches what RequireHandFlying will do. The throttle's usage string still says "0 idle to 1 full" in plain words. That is fine unless the lever values ever change, and I leave it alone. Tests should pin down that 2000 and -2000 are accepted, that 2000.5 is rejected at parse time, and that the lever bounds 0 and 1 are accepted while anything past them fails.